When a run prints many certificates, the PDF writer can only produce one whole file per certificate. Each file carries its own copy of every font subset. Handing a run to a printer or archive means juggling many files, and there is no way to stream a run's output so that a failing destination stops it. I want one file per run. Each certificate in it should look exactly as it does in its own file. Each font face should be embedded once for the whole file. The file should open cleanly in common readers, and a destination that stops accepting bytes should make writing fail.

Today `PdfWriter::Write` takes one `PrintDocument` and returns a complete PDF as a `QByteArray`. The existing test checks that output against what Qt draws, using `Poppler::Raster`, `Compare` and pdftotext. For a run, the only option is to call `Write` once per certificate. Concatenating those results is not a PDF. Merging them afterwards would still embed a separate IPAMincho subset per certificate, and the whole run would have to be held in memory first.

So I want a file object built from a writer and a sink callback that returns whether it took the bytes. Certificates are added one at a time and the file is closed at the end. Font subsets have to be collected across all added documents and written once at close. Bytes go to the sink as they are ready rather than piling up. Once the file is closed, `Add` must refuse, because the trailer is already out. If the sink ever returns false, `Add` or `Close` must report failure rather than pretend the file is whole.

The test should pin down several things. First, rendering: two certificates with different names go into one run file. In these certificates each one takes two pages, so run page 2·i+page should raster to the same size as page `page` of that certificate written alone. The ink difference should stay within the same tolerance style the other tests use. Second, text: both names must still come out of pdftotext. Third, fonts: pdffonts must list "+IPAMincho " exactly once. Fourth, `Add` after `Close` returns false.

I also want evidence that other readers accept the file. For that I'm adding a `Complaints` helper to `Poppler`. It runs pdftoppm at low resolution and gs with the nullpage device, and collects their stderr, stdout and any failure. Empty output means both read the file silently; I apply it to the run file and to each lone file.

For the failing sink, one that stops accepting after 1000 bytes, with up to 200 adds, must end with either an `Add` or the `Close` returning false. The test should not care which one fails, since that depends on when the writer flushes.